The traffic generator can only make downlinks that hold one level for their whole length and follow each other with no overlap on a channel. That means we cannot test how the decoder copes with a carrier that fades or steps mid-burst. It also cannot test a stronger transmitter arriving right after a weak one, or starting in the middle of it. Made-up traffic should be able to cover both cases.

Today makeTraffic copies the per-burst settings from the TrafficSpec into each Burst, places the burst at the running time t, and then advances t by the burst's duration plus gapSec. That gives evenly spaced, non-overlapping bursts that all have the same level. I'll copy the new ramp settings (levelRampDb, levelRampFrom, levelRampTo) from the spec in the same way as frequencyOffsetHz and the rest. Rendering the ramp itself belongs in the sample renderer. checkBurst should reject a ramp that ends before it starts.

For alternating rounds, when spec.alternate is set, every odd burst m on a channel gets alternateDb added to its C/N0 and takes alternateOffsetHz as its offset. If alternateStart is 0 or more, the burst is moved to start at that fraction of the previous burst's length, measured from that burst's start. Because the moved burst can end before the one it overlaps, I can't simply add to t from b. Instead t becomes the maximum of t and b's end plus gapSec, so the next round never begins inside either burst. The test should check the levels and offsets of each pair, the two start positions, and that the next round starts at or after both bursts of the previous round have ended.